The Win32 event loop tests include one meant to show that an "unreachable port" report for an earlier send does not stop the next read. It relies on a fixed short sleep, on the OS reporting the unreachable port over loopback, and on the freed port staying closed. So it cannot reliably prove what its name claims. The suite should stop depending on it.

The test opens a receiver and a probe socket and takes the probe's port. It then closes the probe, so `receiver.SendTo` sends one byte to a port that should now be closed, and it calls `Sleep(50)` to give the unreachable report time to arrive. After that a separate sender sends one byte to the receiver. A watcher drains `receiver.Read` until `ReadResult::kEmpty` and counts `kDatagram` results. The loop runs `HandleOneBatch(500)` at most ten times and expects exactly one datagram. Most of what matters here is out of the test's control. Whether and when the report is queued depends on the system. Another process could take the freed port in between. If the report never arrives, the test passes without exercising anything. So I probably can't trust either a pass or a failure from it, and I'd rather drop the test than keep it.

I could instead make the sleep longer or loop until the report shows up. That only trades one guess for another and makes the suite slower. The other tests stay as they are, including the too-long-datagram case and the `CountingProc` window test that follows. I still need to check whether `Read`'s handling of a reset is covered somewhere closer to the socket code. I also need to check whether any helpers or includes, such as `kLoopbackHost` or `<array>`, are now used only by this test. If that behaviour should still be pinned down, a test should produce the reset on purpose, not depend on a timing window.